Stream-copying a time range out of a file whose index the reader cannot use starts far too early. The problem shows with a .wmv, where the seek searches from the file's start. Cutting 1.37–4.21 s from a .wmv with a key picture each second gives pictures 0–104, which is 5.5 s of video. It should hold only pictures 25–104, starting at the last key picture at or before 1.37 s. A copy should always begin on the last key picture at or before the range's start, however far back the seek happened to land. Otherwise copied clips carry seconds of unwanted leading video.

Today a video copy hands packets to RangeCopy::take, and it starts passing them on at the first key frame it meets, setting `_started`. That is right when DecodableSeek::seek lands on or just before the key frame that precedes the target. An ASF file whose index the demuxer does not use is different: the seek lands well before the target, often at the very beginning. The first key frame after the landing is then one or more seconds early. Every key frame between the landing and the range start gets copied along with the pictures that follow it, and the clip begins at picture 0.

To fix this, the copy needs to know which key frame to start on. I want a helper in DecodableSeek, lastKeyFrame, that reads from where the demuxer stands after seek() and records the shown time of the last video packet flagged key with pts at or before the target. It stops once a video packet's decoding time goes past the target. It returns AV_NOPTS_VALUE if nothing qualifies. RangeCopy then gets startFrom(keyTicks), and while not yet started, take drops video packets whose pts lies before that key. The existing first-key-frame logic then starts on the right one. I prefer this to trying to make the seek land closer. The seek is only as good as the file's index, and scanning forward to find the real key is exact whatever the landing.

Some edge cases need care. Packets lacking pts are not dropped by the new check, so they fall through to the old behaviour. When lastKeyFrame finds nothing, the start stays unset and nothing changes. The comparison uses shown time (pts) on both sides, so B-frame reordering does not confuse which key counts. The helper leaves the demuxer where the reading stopped, so the caller has to seek again (or rewind to the landing) before the copy reads packets. That caller code, in the convert path where the range is set up, still needs wiring and a look to make sure the second seek lands the same way. The helper should be used only for copied video streams.

The test builds a 6 s .wmv with wmv2 at -g 25, so there is a key picture each second. It asks ffprobe for the key packets' times and works out the expected pictures independently. Those are the ones shown from the last key at or before the start up to the stop. It checks two starts, 1.37 and 2.5, with a 2.84 s range, and asserts the expected first picture is above 0, so the old behaviour would fail. The copy uses copyBoth, and the output's picture numbers are compared exactly. The test also needs `<iterator>` for std::prev and `<sstream>` for parsing the ffprobe lines.